When a text box shows its whole text, so that nothing is scrolled, changing its font size, switching password dots on, or changing its text alignment does not visibly update it. The old rendering stays on screen until something else repaints the control. Each of these changes should repaint the box straight away, even when the text fits. Setting a value the box already has (the same font size, dots off when they are already off, left alignment when it is already left) should not cause any repaint, so that redundant assignments stay cheap.

The existing test, OutsideASceneTheDotsFollowAChangedFontOrAlignment, already checks that LeftmostChar follows a change of font or alignment, so the layout side works. My guess is that the repaint is tied to the scroll position. When the text is long enough to scroll, a change of font, dots or alignment moves the offset, and that move repaints the box. A short text like "abc" fits inside the box, so its offset does not move, and probably nothing invalidates the control. The fix belongs in the text box itself: each of the three properties should invalidate when its effective value actually changes.

I could simply invalidate in every setter, but then re-assigning the same value would repaint too. That wastes a paint and hides whether the property really changed. The setters should compare the new value with the old one. For the font, the same applies to the change notification: a SetSize with the current size should probably not count as a change. I still need to check how the font reports changes to its owner.

I want a single table-driven test that shows the box on a visible Form and counts paints through OnPaint, using a small TObject with a Painted method. For each case I pump until the first paint, flush remaining messages with ProcessMessages, and reset the counter. Then I apply the change. A real change must produce a paint, which PumpUntil should see. A no-op must produce none, which I check by pumping for a short fixed window and expecting a count of zero. The no-op cases depend on the defaults: password off and near alignment. Pinning them down keeps a later "always invalidate" shortcut from passing. The test needs the PumpUntil and PumpFor helpers, so the file has to include the pump header.